Building the index for an individual is slower than it should be. Each index entry for the same person rebuilds the index name and the sort key with the life span appended, so people with many entries pay for the same strings again and again. The strings should be built once per individual and reused. They must still follow changes to the life span or name-case settings.

Right now SortKeyWithLifeSpan calls AppendLifeSpan(SortKey()) on every call. IndexNameWithLifeSpan calls AppendLifeSpan on SurnameCommaForename with the current forename and surname cases. Every index entry of an individual calls these, so the same two strings are concatenated repeatedly. I'll cache both in mutable members and produce them in one helper that the two accessors share. The cache has to stay correct. The result depends on three settings: GedRecLifeSpanInIndexTargets, GedRecForenameCase and GedRecSurnameCase. I'll pack their low bytes into one int stamp and rebuild only when the stamp differs. That seems simpler than a separate flag plus three stored settings. The stamp is -1 when nothing is cached. A packed stamp is never negative, so -1 can't match by accident.

The other dependency is the life span itself. LifeSpan(eFormat) recomputes when m_fLifeSpanCached is false. I'll reset the stamp to -1 inside that branch, and call LifeSpan in the helper before checking the stamp. That way a dropped life span also drops the cached names. One risk: if the name caches can be invalidated without resetting the life span, the cached names could go stale. ResetNameCaches probably needs a look for that. The header needs the new members, initialised to -1, and the private declaration. A test should check three things. Repeated calls return the same text as before. Changing each of the three settings changes the output. Invalidating the life span produces fresh strings.